A receipt that arrives without a VAT figure is read as holding no VAT, so its VAT line or breakdown comes out wrong. The VAT analysis also spreads every discount across all lines, even a discount or promotion that belongs to one line. VAT should come from the lines when none is given, with line reductions kept on their own lines.

Today `ReceiptSummary::taxMinor` is a plain qint64 that defaults to 0. A missing figure and a real zero look the same. The receipt layout prints "VAT included" only when `taxMinor > 0`, and `vatAnalysis` fits the spread to that figure. So an answer that gave no VAT either shows nothing or forces the breakdown to zero. `ReceiptLine` also carries nothing about what was taken off that line itself. The spread shares the whole charged amount by gross, so a promotion on a zero-rated item wrongly moves VAT away from the standard-rated lines.

I'm making `taxMinor` a `std::optional<qint64>` rather than using a sentinel value, so the type itself says when a receipt must work its VAT out. Where a figure exists, the spread is still fitted to it. I'm also adding `reductionMinor` to `ReceiptLine`, defaulting to 0 because back-office receipts have none. `fromJson` has to leave the tax empty when the answer omits it. It probably also needs to read each line's reduction. Every place that compares or prints `taxMinor` needs a look too. Tests should pin that an absent figure parses as no value, not 0, and that a given figure like 208 is kept.